The first full walk into an empty index is slow, because every inserted row also updates the name, base and created indexes as it goes. The first build should fill the table faster. It must still leave all the lookup indexes present at the end, even if the walk is killed partway through.

Right now create_schema creates idx_name, idx_base, idx_ext and idx_created up front. So during FileIndex::build every batch from write_batch pays to insert each row into all four B-trees. When the files table is empty at the start of build, I plan to drop idx_name, idx_base and idx_created under lock_, then recreate them once after the walk. One sort is cheaper than row-by-row upkeep. idx_ext stays live. I move the three recreated indexes into a shared statement set, so create_schema and the end of build use the same DDL.

The edge case is a walk that is killed. The indexes would then be missing. Because create_schema runs on open with IF NOT EXISTS, reopening should probably bring them back; that needs a check in the robustness test. I also need to confirm that a failed rebuild at the end of build does not throw out of build. The store test should assert that after the first build, sqlite_master holds all four named indexes.